The loader's error messages for broken demo data need new checks, and the test that pins them must follow. A line can give a last departure that no bus makes, because it is not on its interval from the first departure. Loading should reject that and name the line. Pictures should be checked against the files actually in the demo's pictures folder, not against a separate list, and this should cover charter pictures as well as adverts. Each kind of broken file must still fail with a message that names the file and the fault, so editors can find and fix it.

The test copies the demo data into a temporary folder for each case, corrupts one file by replacing the first match of a string, and expects an exact message. The copy walks the top level with directory_iterator and calls copy_file on every entry. That only works while the data is flat. Pictures will now probably live in a pictures subfolder, and copy_file fails on a directory. So I switch to a recursive fs::copy with overwrite_existing, which brings the folder along and still restores every edited file before the next case.

The new rule in the loader fails a direction when (lastDeparture − firstDeparture) is not a multiple of interval. It runs before the midnight check. The old midnight case pushed line 1's last departure from 21:30 to 23:59. Under the new rule that time is probably off the 8-minute grid, so the case would report the grid error instead. I move it to 23:52, which is 144 minutes after 21:28, exactly 18 intervals, so the midnight message is the one reached. Both cases start from "21:28", so the demo data presumably now uses that time. A second case changes it to 21:30, which is two minutes off the grid, and pins the full message text including "every 8 minutes from the first".

For pictures, the message changes from "is not in pictures.json" to "is not in the folder pictures". The advert case now uses the .jpg name, and a charter.json case swaps in a file name that does not exist. I should check that the demo data really holds ad-701.jpg and charter-street-2.jpg, because the test asserts that each search string is found. Keeping ".." in the advert path also checks that a path escaping the folder is not accepted.